The command-line end-to-end tests that run the real tool against simulator processes expect exact time-out counts in the --json report. Examples are "timeouts":2 with exactly three 's' frames in the simulator log, and "timeouts":1 followed directly by "bad_checksums":1 in the clock test. On a loaded machine the simulator sometimes reads the line late, which adds a time-out, and these tests then fail even though the tool behaved correctly. The tests should still catch real regressions, such as missed retries, lost step or a wrong bad-checksum count. They should just not depend on scheduling luck.

Today these tests check the report by substring. SilenceIsWaitedOutWithResendsAndEndsPastTheLimit looks for "\"timeouts\":2" and expects FramesLogged(SimLog(9), "s") to be 3. UploadStaysInStepDespiteAFaultAt looks for "\"timeouts\":1,". AClockReplyIsTakenOnlySound looks for "\"timeouts\":1,\"bad_checksums\":1," and expects two 'j' frames. The exact counts are already shown in simulated time by the HostSession tests, and those now also cover an answer later than the time-out being taken and not sent over. Here, with real processes, a slow simulator can only add time-outs, never remove them. So an exact count is the wrong kind of assertion for this file.

I want the time-out figure as a number, not as a substring. I'll add a small helper in the anonymous namespace that finds "\"name\":" in the JSON text and reads the whole number after it with std::atoll. That needs <cstdlib>. It returns -1 when the key is missing, so a missing figure fails a lower-bound check instead of passing quietly. Because the key carries its quotes and colon, a longer key that merely ends in the same word won't match. The report is one object per port and each of these runs has one port, so taking the first hit is enough. I prefer this over pulling in a JSON parser for three assertions.

With the figure in hand, the time-out checks become lower bounds: at least 2 for the silence case and at least 1 for the upload and clock cases. A lower bound alone would hide a host that resends too much. So wherever the simulator log counts frames, I tie that count to the reported time-outs: frames logged equal time-outs plus one. The count stays exact, just relative to what actually happened, and it still shows each time-out led to exactly one more copy of the frame. I'm counting on the session's new rule that the resend waits out a quiet spell after the time-out. Whether a late answer taken with no resend can ever show up here and break this equality needs a look in the session before I rely on it. The bad checksum is not timing-dependent, so it stays exact at 1. It is now checked on its own instead of relying on key order in the JSON.

What stays strict: the exit code, "\"blocks\":3,\"blocks_confirmed\":3,", the saved image, the fault text in the log, "\"PLLM\":8,", and the absence of "collision". Those are the real properties under test.

The failure messages should print the report, and for the frame-count checks also SimLog(9), so a flaky run shows what the simulator saw. The remaining frames loop in the silence test uses its own counts and I leave it alone.